Today `keepd verify` exits 0 even when it reports TAMPER SUSPECTED, a broken chain, or a check that could not be run, so scripts and cron cannot tell these apart from a clean run. The exit status should tell them apart. `keepd timestamp` should refuse to stamp a manifest whose check failed. A `keepd help` command should explain the exit statuses and work even when the settings file is broken.

At present `handle_verify_command` returns 0 on every path. That includes the branch where `write_integrity_manifest` fails and the one where it prints TAMPER SUSPECTED or CHAIN BROKEN. The result is only text on the console, and automation has nothing to branch on. I want four distinct statuses. 0 means "integrity OK". 1 means the command failed. 2 stays usage or invalid argument. A new 3 (kExitTamper) covers changed or removed records or a broken chain. Folding tamper into 1 would mix "could not check" with "checked and found damage", and a cron job should react to those two differently.

`timestamp` currently stamps whatever manifest is latest. It should first weigh it with `check_latest_manifest` and return 1 in several cases: the chain errors, the manifest follows a break, or the check found changed or removed records. Otherwise it lends outside credibility to a bad state.

The statuses need to be documented in one place. I'll put the text next to the usage strings and serve it through a `help` command. `main` reads configuration before dispatch, so help and version would die on an unreadable settings file. `needs_no_configuration` lets them run on a default Config. The German docs also need to state the verify statuses.

Tests should cover:
- verify returns 3 for changed, for removed, and for a broken chain, and 1 when the report fails
- timestamp refuses each bad case with 1
- help prints the usage and exit text with a broken config present